The capital Italian and English alphabets the drills use are spelled out by hand in several test files: the sequence drill test, the recognition drill test, the monkey's caption rules and its caption table. A typo in any one copy would silently test the wrong thing. Each alphabet should be written in one place and shared by every test.

The sequence drill test's data table lists "ABCDEFGHILMNOPQRSTUVZ" and "ABCDEFGHIJKLMNOPQRSTUVWXYZ" as literals for the capital rows. The recognition drill test keeps its own kItalian, and the monkey defines kItalianLetters and kEnglishLetters. These are the same strings repeated. I want a shared support header, programtexts.h, holding expected::kItalianAlphabet and expected::kEnglishAlphabet, and every test should take the alphabets from there.

In this file I only need to include that header and use the two constants in the capital rows. I'll leave the small-letter rows as literals. Writing them as toLower() of the constants would work too, but typing the lowercase strings out keeps an independent check here. Elsewhere, the monkey's names become references to the shared strings. The recognition test drops kItalian and uses toLower() where it needs small letters. The test behaviour should not change: each row still expects the same 21- or 26-letter sequence.